The `update` command of kx48r21-cli can take its gateways from a file with `--addresses` and run several at once with `--jobs`. Its usage line and errors still describe only `--address`, though. Running `update` with no address says "expected at least one --address", which sends users the wrong way when they meant to pass a file. The usage text should show that either form works, and the missing-address error should mention the file option too. `--jobs 0` should be refused with a clear range, and an address file that cannot be read should give an `update:` error instead of a vague failure.

Today the help check expects the `update` entry to begin with "update PROJECT_DIR --address". The error check for a missing address expects "expected at least one --address; usage: ". Neither says that `--addresses FILE` is a choice, even though the CLI update tests already run `--addresses` with `--jobs 4`. So the option is probably parsed already, and only the wording and validation lag behind. I want the usage line to show the two forms as alternatives, which is why the help check should look for "update PROJECT_DIR (--address". The missing-address message becomes "expected at least one --address or an --addresses file with one". That wording also covers a file that exists but holds no address.

`--jobs` needs a bounded range. Zero would mean no worker ever runs, so the message "--jobs needs a number from 1 to 64" names both ends, and the parser must enforce exactly those bounds. A row for 0 pins the lower end. A row for 65 or for text that is not a number could be worth adding later.

For a missing address file I point at a path inside a folder that does not exist. I only pin the "kx48r21-cli update: " prefix, because the rest probably comes from the file layer and may vary by platform. The row fixes the key point: it fails as an argument error, before any gateway is contacted. The parser code that builds these messages has to change to match. Other callers that print the usage text still need a look.